The administrator's questions page reaches straight into the lab machinery. It asks the lab session for its question set and sends an import to the school's server through it. This ties a generic screen to one deployment, the lab machine, and makes the page hard to test or reuse wherever questions are shared some other way. The page should depend only on the idea of a question set shared with other machines. Behaviour must stay the same: a shared set is published first and refused imports change nothing. An import that has been shared survives the page going away.

Today the page includes the lab headers and, in uploadCSV, asks LabSession::current() for a session. From there it calls questionSet()->importOnServer() and reads back a LabQuestionSet::Sent result. A refused import shows serverRefusedMessage with the reason and returns. An accepted one sets takenByServer, and from that point the subject is fixed to the trimmed text sent. Later, if the page has been hidden or deleted, a set the server took is kept and announced with a snackbar, because every machine already uses it. None of that needs to know it is a lab. It needs something that can publish a set and say whether it was refused.

So I switch the page to an abstract SharedQuestionSet, taken from Services::current().questionSet. LabQuestionSet becomes one implementation of it: refresh() and a publish() that returns a Published carrying ok and reason, which replaces the old Sent struct. HomePage makes the same switch for its refresh on show. I rename takenByServer to shared and update the comments so they speak of a shared set rather than the lab's server. The control flow stays the same: encode the rows on a worker thread, await publish, refuse on failure, then fix the subject. I could have kept the lab types and hidden them behind an #ifdef or a flag. That would keep the coupling, though, and a services lookup with a null pointer for machines of their own already expresses "no shared set" cleanly.

While I'm here, getQuestion() is a coroutine only so that it can guard `this` with a QPointer after co_await. QCoro::connect with `this` as context does the same job. The lambda simply doesn't run if the page is gone, so getQuestion() can become a plain void function with no self-check. The early return when AdminSession isn't open stays as it is. Its declaration in the header has to change to void. Callers probably ignore the returned task anyway, but I still need to check them.

A few edge cases need care. When no question set is registered, uploadCSV must go straight to the local import, exactly as it does today when LabSession::current() is null. After an await the page may be gone, so the refusal is still shown only when self is alive and the admin session is open. And once a publish succeeds, the shared path must win over the "page gone, undo everything" branch. Elsewhere, the Services struct needs a questionSet member that the lab setup fills in. LabQuestionSet's header needs to derive from SharedQuestionSet, and its worker function has to return Published.

For tests, a fake SharedQuestionSet registered in Services would pin the behaviour down. A refused publish should leave the stored set untouched and show the reason. An accepted publish should store the set under the subject that was sent, even if the subject field changes afterwards. And destroying or hiding the page after an accepted publish should keep the import and show the imported message. A further test should confirm that getQuestion() on a page deleted before the conversion finishes neither crashes nor touches the model.